When a file is opened ahead, ahead of the thread that later takes the document over, the parsed document keeps reading from the file on disk while it waits. Meanwhile the file can be replaced or removed, on Windows too, so the document may end up reading different bytes or none. A file of reasonable size should be captured whole at read-ahead time, so the waiting document no longer depends on the file staying put.

Today OpenAhead opens a source for the path, records its stamp, and hands that source straight to QpdfDocument::Open, which then parses lazily from it during ReadAhead and afterwards. As I read it, a document waiting to be taken over holds no file handle, so nothing stops another process from swapping or deleting the file in between, and later reads would see something else. The fix is to read the whole file into memory while the source is at hand, and parse from a BufferInputSource named after the path. I cap this with a new limit of 8 MiB, kept in the header as kWholeFileMost, so big files still stream as before. The check is inclusive: a file exactly at the limit is read whole.

If the read returns fewer bytes than size() promised, I seek back to 0 and parse from the original source as a normal open would. After that I reset my own reference, so only the chosen input stays alive. The buffer path has to own its Buffer (the true flag). Tests should cover three cases: a small file stays readable after it is deleted or replaced once OpenAhead returns, a file above the limit behaves as before, and a short read still falls back correctly. KeptBytes probably needs a look, to see whether it should count the buffer.